When a second launch hands its files to the running instance and that instance is not accepting connections (a dialog is open, or it is still starting) and its queue of waiting connections is full, the launch can hang in the connection step. Its timeout only covers writing the request and reading the answer. A new launch should give up within the timeout it is given, connecting included, and open nothing. A test should prove that, and it should fail rather than hang if the launch stalls.

Today SendInstanceRequest builds a sockaddr_un and makes a blocking socket. It calls connect, and only after that does it switch the fd to non-blocking and compute the deadline from timeoutMs. On a Unix stream socket whose listener's backlog is full, a blocking connect can wait until the holder accepts. A holder stuck in a modal dialog never accepts, so the new launch is stuck too, and the timeout never applies. The fix in the sending code is to compute the deadline first and get the fd from SingleInstance::Connect(socketPath, timeoutMs). That gives one bound over connecting, writing and reading the answer. The local address handling, fcntl and sys/un.h go away from that file.

The test for the holder side goes next to the existing StalledAndOversizedSendersAreCutOff test. I fill the listener's queue with non-blocking connects, up to 4 * SingleInstance::kBacklog attempts, stopping at the first one that fails. Then I assert that I stopped short, since otherwise the queue was not full and the test proves nothing. A hang must not freeze the whole test binary, so the send runs in a forked child that first calls alarm(20). The child exits 0 when SendInstanceRequest with a 500 ms timeout returns false.

The parent waits for the child and then closes the queued fds. It checks that the child was not killed by a signal, which would mean a hang, and that it exited with status 0. It also checks that the elapsed time is under 15 seconds, and that `opened` stays empty, so nothing was taken. This needs sys/wait.h.